When a driver's connection ends before attachment is complete, for example because of a mistyped option, the caller cannot get the child's exit status. The death handler fires and ends the host. The caller should instead be able to reap the child itself, see how it ended, and fall back to the next alternative.

Today, once a child driver's peer is gone, nothing on the stream tells the caller how the child ended. Only the close path waits for it and logs a failing status. The attach code needs that status to report a 505 with the exit status or signal instead of treating the driver as lost. So I am adding an ipc_control operation that waits as long as close would, reaps the child, and hands back the waitpid status. After that, close waits for nothing. I keep it on ipc_control, alongside IPC_SET_DISCONNECT and IPC_GET_HOST, rather than adding a new entry point. IPC_CONNECT::WaitChild does the work, checking pid and clearing it once the child is reaped.

The edge cases are a connection with no child (in-process driver, server, or child already reaped), which gives ECHILD; a child that keeps running, which gives ETIMEDOUT; and a null argument, which gives EINVAL. The test should pin several things. A child that ends at start and exits with 2 yields WIFEXITED with that status on the first call. A second call through the other stream of the same connection gives ECHILD. A null pointer gives EINVAL. Closing afterward still leaves no children, and the exit status is still logged.